The test for undeclared errors says "scan$task" is the one operation that does not declare TimedOut, yet the same test expects twenty operations without it. A separate test also singles out scan$task. The comment should be accurate and the suite should not check the same thing twice.

UndeclaredErrorsBecomeInternalServerError walks every entry in Cases(). For each one it looks for an error from the candidates list ("TO", "AE", "E", "NACS") that the operation does not declare. It then asserts that the client receives kInternalServerError. It also counts the operations without TimedOut and expects 20, "every operation but the four that declare TimedOut". The comment above it says "scan$task" is *the* operation lacking TimedOut. That contradicts the count and will mislead readers. I'll reword it to say scan$task is among the operations that do not declare TimedOut.

ScanTaskTurnsTimedOutIntoInternalServerError finds scan$task and calls fails(ErrorName("TO"), kInternalServerError). Since "TO" comes first in the candidate list and scan$task does not declare TimedOut, the loop probably already makes that same assertion for scan$task. The dedicated test then adds nothing, and it may have been written on the same wrong belief that scan$task was unique. I'll delete it. The general loop and its count of 20 remain the guard.